When the progress slider changes the encoder's priority on Linux, every process of ours with the same executable name gets re-niced, including unrelated programs. Only the encoder process this run actually started should change. If it has ended or never started, the user should still see "Cannot find" plus the encoder name.

Today ProcessPriority::SetProcessPriority lists /proc and checks every numeric entry. It skips processes whose real uid is not ours and compares MatchKey of the executable name against the wanted name. It then sets the nice value on every thread of each match, so any other copy of the same encoder is re-niced too. The fix is to key on the process id of the encoder we started, which EncoderResult now carries. I keep the name and uid checks on /proc/<id> so that a recycled pid belonging to another program or user is not touched. I return NotFound for a non-positive id, which covers the case where no encoder program was started, and for a missing or mismatched entry. I treat ESRCH from SetNiceOfEveryThread as NotFound too, since the process ended between the lookup and the change.

The interface change runs through ProcessControl, ApplyProcessPriority, ApplySliderPriority, the test FakeProcesses and the callers that pass the id, so this header's declaration and comment need updating to match. Tests should pin down three things. The fake records the id it receives. A zero id yields the "Cannot find" message. An invalid code still fails with EINVAL before any lookup. Probably also add a check that a same-named process other than ours is left alone.